When a translation sets a smaller font on the goal notes in the calorie result sheet, the goals table keeps its original font and width. That leaves it visually mismatched with the notes beneath it. The table, headings included, should take on the notes' font and shrink to fit its smaller cells, so translated pages stay consistent.

The result sheet shows a goals table, tblGoals, and a notes label, lblGoalNotes, under it. A translation can make the notes smaller by giving lblGoalNotes a smaller font. The table does not follow that change today. Its cells and horizontal header keep their old font, and its width stays sized to the larger text. So I need the sheet to notice a font change on the notes label and apply the same font to the table and its header. Listening for the font change is better than copying the font once when the sheet is built, because a translation may set the font later. After applying the font, the sheet should resize the columns and recompute the table's width so it narrows.

The edge case is the header. QHeaderView has a font of its own, so changing the table's font alone may not reach it. I will set it on the header explicitly. The test builds a report for a 70 kg, 1.7 m male at moderate activity and notes the table's width. It then scales the notes font to 0.8 of its size. It checks that the horizontal header's font equals the new font and that the table is now narrower than before.